On the sample format page, "&Convert" opens the Convert Sample dialog, though the page already shows the target format. Clicking it should instead convert the bytes from the loaded (or last converted) format into the one shown, at once and as one undo step.

Today the header says "&Convert" runs the Convert Sample dialog. A leftover comment also describes how the page runs that dialog: modally when unset, with tests answering in its place. That is a second choice of format on top of the page's own frequency, bits, channels and preset. The page already holds the "from" format (the one Revert brings back) and the "to" format (the one shown), so the conversion can run straight from those with no dialog. I update the class comment to say this, and I drop the dialog-hook comment, along with any member it describes, which probably goes too.

The dialog stays for its own command. Its SetSource should start every choice at the sample's rate, bits and channels, not at 8-bit mono, so that OK with no change keeps the sample as it is. Tests should pin down that changing only the frequency keeps bits and channels for all four layouts, and that the frame count scales, for example 100 frames at 22050 Hz becoming 200 at 44100 Hz.